Windows are owned and freed through raw pointers with manual bookkeeping. When a window is destroyed partway through a callback, spiders and animations can still reach it through stale pointers. Ownership should be explicit, and any reference to a destroyed window should read empty instead of dangling.

Today `ChildrenDelete::Process` calls `RemoveChild` on its raw `mOwner` and then either hands the child to `DeleteLater` or deletes it directly. `TWindowAnim` trusts `mOwner` because `TWindow`'s destructor calls `ClearOwner`. That only holds if every teardown path remembers to do the clearing, and a spider's `Process` can run after its owner has gone. I am moving the window tree to `unique_ptr` ownership with weak handles. The destructor nulls the handle's life record before any callback runs, so the explicit `ClearOwner` bookkeeping goes away. I prefer this to scattering liveness checks, such as the manager's `IsWindowAlive`, which is probably what the code would otherwise suggest.

In this file, `mOwner` becomes a handle. `Process` returns false when the owner is gone, which stops the spider. `RemoveChild` now returns ownership. With a manager, the child moves into `DeleteLater`. Without one, the returned pointer simply goes out of scope and the child dies at once. `~TWindowAnim` clears the owner's `mAnim` only if it still points at this animation, since the owner may have installed a replacement. The member declarations, `RemoveChild`, `DeleteLater` and the script and manager callers all need matching changes. Tests should cover these cases: a deleting spider whose owner died mid-walk returns false without crashing; immediate destruction when there is no manager; an animation outliving its owner; and a replaced animation not being cleared by the old one.